The settings sheets depend on the main window directly. They take the record from it, reach its reader, and the base class branches on whether a sheet is basic or advanced. The basic and advanced sheets need their flows (send, default all, save) to differ: pauses, when an interface switch counts, how a default read-back happens, and the save message wording. Each sheet should own those differences and depend only on the reader state and UI services.

Today AdvancedSheet is built from a MainWindow, and its tab captions are a std::array sized by a shared PAGE_COUNT of 5 in SettingsSheet. The base holds a Variant enum and a single NeededWidth, so the base has to know both sheets. I'll let each sheet deduce its caption array and derive its own PAGE_COUNT from TAB_CAPTIONS.size(). NeededWidth becomes a protected base helper that takes a span of captions, and each sheet keeps a static NeededWidth that forwards its own captions. Callers can still size a sheet without building one.

The constructor will take ReaderState and UiServices instead of MainWindow, matching BasicSheet. Rather than branching on a variant, the advanced sheet overrides three virtuals. SendPlanOfSheet gives no second pause after the version query, and a pending interface switch counts from the start. DefaultsPlanOfSheet reads the settings back on the same open reader. SaveWordsOfSheet reports "Save configuration file successfully." This differs from the basic wording, "Save configuration to file successfully." I still need to check the advanced .cpp: its page construction, any TakeFromMainWindow call, and the text constants it needs. Tests should pin down that the advanced send has no version-wait pause, that defaults do no reopen, that each save message is exact, and that PAGE_COUNT stays 5 with the tab indices lined up.